The window classes and free functions still carry names from an older Delphi-style codebase. They use T-prefixed class names, PascalCase methods such as LoadImage, FitToImage, Create and ShowImage, and abbreviations or misspellings like "Proprties" and "Properies". These names sit awkwardly next to the Qt-style camelCase used elsewhere in the code. They make the API harder to read and to search, and the typos keep spreading. The wanted outcome is that the image viewer window and its helpers, along with the base form and other editor windows, follow one consistent naming style with no behaviour change.

In this file, TViewImageWindow derives from TForm. It builds its Ui::TViewImageWindow, sets the OK glyph and registers the OK button. LoadImage loads the picture, sizes Image1 to it and calls FitToImage. That method takes the larger of the image size (plus the panel height for the height) and smallestSide. The free ShowImage constructs the viewer, calls Create and LoadImage, and then runs Modal::exec. None of this logic is wrong. The problem is only the naming: T prefixes and capitalised methods, out of step with the camelCase the rest of the Qt code uses.

I'm renaming together with the base class. TForm becomes Form, Create becomes create, and FormCreate becomes onCreate. This file then renames to ViewImageWindow, loadImage, fitToImage and showImage. The generated Ui class has to become Ui::ViewImageWindow, which probably means the .ui file's class name changes too. I still need to check that. I'm doing a straight rename instead of adding compatibility aliases, because aliases would keep the old names alive and the old names are the whole complaint. frameExtent is already camelCase, so only its class qualifier changes. Its body stays the same, as do the sizing arithmetic and the parent-window lookup. Callers of ShowImage elsewhere, probably the tag or category properties windows, have to switch to showImage. Any header declaring these names needs updating in the same pass, or the build breaks.

The test harness that creates windows by name still keys on the old string names like "TViewImageWindow". Those strings can stay as lookup keys while the constructed types change. A test should confirm that every window still constructs, runs create(), and opens modally. It should also check that the viewer's size after loadImage is unchanged for small and large images.